On the repeat-flow inspector form, if an undo, redo or other command changes the selected marks while the user has an edit not yet applied, the repeat count field does not update. Fields the user left alone should show the marks as they are now. Fields the user changed should keep the typed value.

Today PCsqFlowRepeatForm overrides UpdateForm. It clears the indeterminate state of m_countEdit and then calls the base UpdateForm. The base form is being reworked. When a hint-500 update arrives while the page is modified, it will re-merge the marks and refresh only the fields the user has not touched. That work runs through two virtual steps: ClearUnchanged before the merge and ShowUnchanged after it. A full UpdateForm override no longer fits, because the base handles a full reset by calling the merge itself. So the repeat form has to hook into those two steps instead.

In ClearUnchanged I call the base first. Then, if fieldRepeat is not changed, I set its state to stateNone and clear the edit's indeterminate flag. That way the merge sees it fresh, and a count the user typed survives. In ShowUnchanged I write m_count back into the edit only when the field is stateCommon. A test should cover undo while a typed count is pending, and also undo while only the time was edited; in the second case the count should follow the marks.